ApplicationEvent and ApplicationEventArgs carry their type identity only inline in the header. An add-in and the host library can therefore each have their own copy, and type checks and casts that work inside the host may not work from an add-in. Like the other core classes being updated alongside them, both classes should get their type name, runtime type name and interface lookup from the host library. Add-ins then see one consistent answer.

Today both classes define classType() inline as a string literal, and interfaceId() forwards to it. Each module that includes the header can end up with its own copy of that function and its own copy of the literal. If the host identifies interfaces by pointer, a caller in another module will not match. Neither class declares objectType() or queryInterface() itself, even though Base has them as virtuals. So asking an ApplicationEventArgs for its EventArgs identity depends on whatever the implementation happens to provide. I will declare classType() out of line and add objectType() and a protected queryInterface() override, all marked for export from the host and import everywhere else. That matches the pattern used for Event, EventArgs, Toolbar, Command and the rest. Keeping the text inline and only making it consistent is not enough, because identity must come from one definition.

The macro is keyed on XINTERFACE_EXPORTS and maps to XI_EXPORT or XI_IMPORT, which probably come in through Base.h. I give it a file-specific name and #undef it at the end of the header. This header includes Events.h, which defines and undefines its own EVENTS_API, so the names must not clash. The definitions still need to be written in the host library, or add-ins will fail to link. Tests should check that classType() from an add-in and from the host return the same pointer. They should also check that objectType() reports the fully qualified name, and that queryInterface() on the args resolves both its own id and EventArgs's id.